Application fields do not survive a round trip through an ADX file. When a contact stores an application field as plain text with no type, the export labels it TYPE="M" (multi-line string), a type nobody chose. On import, an APP element with no TYPE is stored as an object holding only a value, not as the plain text it was. Exporting a log and importing it back should give the same fields JSON the contact started with. An untyped field should stay untyped both ways, and typed fields should keep their type.

A contact's `fields` column holds JSON. Each application field is keyed `app_<programid>_<fieldname>`. Its value is either a bare string or an object with `value` and `type`. On export, the existing `fieldElements` expectations show that a bare string becomes an APP element with TYPE="M". An object becomes an APP element with its own type, uppercased, so "n" is written as TYPE="N". On import, the `readContacts` expectations show that an APP element without a TYPE is stored as `{value:v}`, while one with `type="n"` becomes `{type:N,value:3}`.

Each direction makes sense alone, but together they break the round trip. A plain "3" goes out as TYPE="M" and comes back as an object with type M. An untyped field read from someone else's ADX file becomes an object with no type, which matches nothing the writer would produce. The cause is that "no type known" is not kept apart from a real type in either direction. Export invents M to fill the gap, and import wraps the value to fill a shape.

The fix is symmetric. When the stored value is a bare string, I write the APP element with no TYPE attribute at all. When an APP element arrives without TYPE, I store the bare string. I could instead keep writing M and have import unwrap M back into a string. That would lose the difference between a field someone really typed as M and one with no type, so the "multi-line string" case would no longer survive. ADX lets TYPE be left out, so leaving it out is the honest way to say the type is unknown. Objects with a type keep their current path.

Some edges need care. PROGRAMID still ends at the first underscore, so `app_my_log_x` stays program "my" and field "log_x"; only the missing TYPE changes in that expectation. An untyped value with a line feed must come back unchanged, not be forced into M because it spans lines. Case on import stays as the existing test shows: attribute names in any case, program id and field name lowercased in the key, and type uppercased. An APP element without a FIELDNAME still lands under the key `app`, untouched. I also need to check the writer so that an object without a `type` member is not given a default one either. No test covers that yet.

The test expectations move with the behaviour. In `fieldElements_data`, the untyped rows lose `TYPE="M"`. In `readContacts_data`, the untyped APP reads back as `app_abc_x=v`. I also need the JSON headers for the new test.

The new test inserts one contact whose `fields` comes from a data row, exports it into a buffer, and imports it back. It compares the parsed `fields` objects rather than strings, so key order and spacing don't matter. The rows cover an untyped value, an untyped two-line value, and a number. They also cover a multi-line string and a plain string, each typed, plus a mixed row with one untyped and one typed field. The typed rows use uppercase types on purpose, because import uppercases them. That keeps the check about the stored shape, not about case.